The main frame's error path only logs the message today; no error popup ever appears. The skinned screens' title buttons (exit, minimize, help, menu) also don't do anything. We want the error popup shown for real, with a second error while one is open only changing its follow-up instead of stacking another popup. We want the title buttons to play their sounds and do their jobs. Tests need to exercise all this: click controls, get past popups that would otherwise block, and check which sounds and URLs the application produced, without playing audio or launching a browser.

Right now MainFrame::OnError loads the string, logs "Error popup N: text" and returns 0. WM_GLM_START_ERROR then always sends WM_CLOSE. SkinnedScreen passes every command straight to OnCommand, so title buttons have no behaviour at all. Glimmeries::PlaySound always starts a SoundThread, and OpenUrl always passes useProcess false to the browser launcher. None of this can be driven or observed in a test without side effects.

My plan is for OnError to open a CGLMErrorDlg modally through OpenPopup and return a bool: true when it opened the popup, false when a popup was already open and only had its message id replaced. The start-error handler closes the frame only on true, because the open popup's own close then decides what happens. The tray path now uses CGLMErrorDlg::kUpdateExitString, not a bare 180. SkinnedScreen gets AddTitleButtons and OnTitleButton, which run before OnCommand. I'm adding sound and browser hooks to Glimmeries rather than mocking the SoundThread or BrowserLauncher. That keeps the seam in one place, and an empty std::function restores the real behaviour. OpenUrl's empty-URL check stays ahead of the hook, so an empty URL is still only logged. OpenUrl gains a defaulted useProcess so existing callers compile unchanged.

The test fixture header needs new helpers. Click finds a control by id, resizes it so a point inside is valid, and sends a press and a release so the button posts its command. PopupDismisser polls the frame's open popup every 5 ms and ends it with kCancel, the way a window manager's close does, without running the button actions. Without it, a modal error popup would hang a test that is about something else. Recorder installs both hooks, collects the names and (url, useProcess) pairs, and clears the hooks in its destructor. It holds a reference, so I delete copying. There is also a quirk to handle: a closed frame asks the application to quit, and until the main loop runs once, every later modal loop would return at once. ForgetQuitRequest schedules an exit and runs exec for one turn to clear that request.

Tests should pin down several things. Each title button plays its sound and acts: help opens GLM_FAQ_URL, exit sends the tray hide command, and menu plays its sound only when menuSound is set. A second error while the popup is open reuses it and doesn't close the frame. A start error with no popup open does close the frame.